When e-mailing a picture and the render of the attachment fails for any reason other than a full disk, nothing tells the user what went wrong. It looks as if mail simply did nothing, or as if the mail program were at fault. The user should be shown the real cause, for example a missing Temp folder or a file that could not be written, so they can fix it. A full disk should keep its own plain message.

Today MailController::sendPicture deletes the target path, calls render_, and checks that the file exists. It warns only when the failure's error text equals the DiskFullMessage slot. Any other failed render falls through. The guarded SendMailWithAttachments call is skipped because ok is false. The user then gets the generic MailFailureMessage, which blames the mail hand-off. The render already fills in an error string, and the renderer lambda in the window can now put a FileNotWrittenMessage with the path into it. That is the text the user should see.

So every render failure should warn and return false. A full disk still shows its message alone. Any other cause is prefixed with MailPrepareFailedMessage and a blank line. If the renderer gave no text, because render_ is unset or the file is simply missing, I fall back to FileNotWrittenMessage with the native-separator path, which needs QDir. Once that branch returns, the `if (ok)` guard before SendMailWithAttachments is redundant, so the call runs unconditionally. Tests should cover a failing renderer with an empty error, one with a specific error, and the disk-full case. Each should show the right warning and never reach the mail launch.